Some test files no longer match the project's formatting style. An include line sits out of alphabetical order, and a long EXPECT_EQ on the "not a plain file of your own; nothing was changed" message runs past the column limit. The wanted result is a tidy, formatter-clean test file with no change in behaviour, so format checks stay quiet and later diffs stay small.

In this test file, "fakes/platform/mounted_entry.h" is included before "fakes/platform/fake_platform.h". Sorted order would put fake_platform first. The assertion in AFailedWriteOfThePlanFileStopsTheSwitch also builds its expected error string, pending.string() plus " is not a plain file of your own; nothing was changed", on one line that runs past the column limit. Nothing is wrong at runtime. It is only layout drift that a formatter pass would flag. The same problem shows up in the sibling tests that share this refusal message.

I'll move the mounted_entry include below fake_platform and wrap the long EXPECT_EQ after its first argument, keeping the message text exactly as it is. I'm reordering and rewrapping rather than rewording the message or changing the includes, because any edit to the text would alter what the assertion checks. I'll apply the same treatment to the other test files with these problems so they all stay consistent. No new test is needed, since the existing assertions, byte for byte, are what pin the behaviour.